The page-level search benchmark reports only one number per submit: the time from pressing Enter until the results list is up and the window has been repainted. When the p99 goal is missed, nothing says where the time went. It could be waiting for the word search to answer, building and showing the list, or painting. I want the benchmark to also report, across all submits, how that total splits into those stages. That way a regression or a missed goal can be traced to the right layer without extra profiling.

Today `submitOnce` sets the query text in the `searchField` line edit and starts a `QElapsedTimer`. It sends a Return key press, then spins `processEvents` until `resultsShown` reports that the results area is visible and past index 0. It then calls `window.repaint()` and returns the elapsed milliseconds. `main` runs the English, Chinese and misspelt query sets, prints percentiles per set and overall, and checks the overall p99 against `goalMs`. That single total mixes three different costs: the asynchronous search, the page turning the answer into a visible list, and the paint.

The cleanest marker for "the search has answered" from outside the page is the word provider's `changed` signal, which I reach through `ProviderRegistry::instance().wordProvider()`. I could instrument `WordSearchPage` or the provider itself. That would put benchmark-only timing into product code, though, and the page probably emits several intermediate states anyway. So I connect a lambda to `WordProvider::changed` just before sending the key. Each emission overwrites the timestamp, so what remains is the last change before the list stands, which is the one that publishes the answer.

I disconnect as soon as `resultsShown` is true, before the repaint. That keeps any later emissions out of the number. It matters all the more because the lambda captures the local timer and timestamp by reference. I give the connection `&page` as its context object.

The timestamp starts at -1. If `changed` never fires during a submit, for example because the answer was already there, I clamp it to 0. The answered phase then reads 0 and the listed phase absorbs the whole wait, so no negative durations reach the percentiles. The three phases are answered, listed minus answered, and painted minus listed. Per submit they add up exactly to the returned total, and `submitOnce` still returns the same end-to-end figure as before.

I collect the phases in a file-level struct of three vectors and reset it right before the runs, so each vector ends up with one entry per submit. After the overall line I print a "where the time goes" block using the same `percentiles` helper, with p50, p99 and max for each phase. Another benchmark is also gaining a processor-time view of first `searchAll` runs, which complements this one by separating machine load from real search cost. A check here should pin down two things: each phase vector has as many entries as `all`, and the phase percentiles are non-negative.